With the console's login mode set to "disabled", every request is treated as the admin user whatever Host it names, so a page whose own name is pointed at this machine also acts as admin. Such requests should only be answered when the Host is this machine's (an IP address, localhost, or a name in UI_ALLOWED_HOSTS). Separately, failed console and REST login attempts are answered at once however often they repeat, and they should instead be slowed.

Today `current_user` gives every non-REST request the fixed user in mode `disabled`, and nothing looks at the Host header. I am adding `host_allowed` to `Auth`. It returns true in every other mode, because sessions or tokens already decide access there. In `disabled` it hands the Host header to `host_is_own` from base/netaddr.h along with `settings_.ui_allowed_hosts`. A missing header becomes an empty string, which is probably refused, but that depends on `host_is_own` and needs a check. The console's request path still has to call this. I need to look at how `ConsoleApp` uses `Auth` and what it answers on refusal.

For login, the builtin console login and `rest_login` each call `login_holds` directly. Each also builds its own row list. I am wrapping the check in `try_login`, which returns whether the login holds plus a delay. The delay comes from a `LoginThrottle` held in `Auth`, so both paths share one state keyed by address and username.

The outcome is recorded after checking, so a success also reaches the throttle. Callers put the delay on `Answer.delay` instead of sleeping, since everything runs on the single console thread. They do this on both the refused and the successful answer.

Tests should cover:
- `host_allowed` is true in builtin mode for any Host.
- In `disabled`, IPs, localhost and listed names pass, and other names are refused.
- `try_login`'s `holds` matches `login_holds`.